Generic helpers such as text handling, codepage conversion, raw buffers and the monthly log sit under the application layer today. Listing files in a directory and matching wildcard patterns are filed under platform, even though they are portable utilities. As a result, evaluation, export and receiver code depends on the application and platform layers for utilities that belong to neither. I want these shared helpers collected in one low-level base layer, with file listing and wildcard matching placed there too. Behaviour should stay exactly as it is now.

The evaluation cycle pulls codepage, monthly_log, raw_buffer and text from the app directory. It uses platform::listFiles and platform::wildcardMatch in three places. The first is isPacketReference, which matches "*.tx*" and excludes ".part" temporaries. The second is findCaseInsensitive, which falls back to a case-insensitive scan when the exact name is missing. The third is findPacket, which deletes leftover "*.txt" files and then takes the first packet reference in file-system order. None of this is platform-specific. Listing a directory through a predicate and globbing a name are portable logic, but they live in the platform layer next to the real OS wrappers.

I'll move the generic helpers into a base directory and put listFiles and wildcardMatch in their own base header under a files namespace. Anything that truly touches the OS, such as exists, removeFile, readFile and writeFileAtomic, stays in platform. The name-counter read and write don't belong in platform either. I'll rebuild them in the packet-naming code on top of platform::readFile and writeFileAtomic. The headless entry point is application-level, so it goes to a program directory rather than base. A simpler alternative would be to keep platform names as forwarding aliases. That would leave the layering confused, so I'll change the call sites directly.

Every user must switch to the new includes: packet naming, collective export, the receiver's file source, and the receiver and end-to-end tests. I still need to grep for any remaining app/ or platform::listFiles references. The key risk is that the moved functions subtly change their behaviour. Case handling in wildcard patterns like "*.LDT" and the listing order matter most, because findPacket and highestLdtNumber rely on the order. Existing tests that count X01 files or find LDT exports should keep passing unchanged and cover this.